The benchmark programs each time their work in their own way. Each stamps absolute times as floating-point seconds and subtracts them. Some also keep private copies of the same small helpers: a median, a raw counter read, a wait for the device, sprite positions. This texture-load benchmark times the library import, the bare decode, the upload, the DIB section, the sprite creation and the GDI copy. All of it uses absolute floating-point stamps. I want every benchmark timed the same way: read the raw counter, and turn only the elapsed interval into seconds. That way the figures agree across programs and lose no precision to large absolute values.

In this file every measurement calls Now() at both ends of an interval and subtracts the two doubles. Examples are decoded minus start for the bare decoder, end minus decoded for the upload, and made minus start for the DIB section. The smallest value over the rounds is kept with std::min into library, decodeOnly, upload, bare, dib, create and copy. Now() probably reads the performance counter and scales it to seconds. If so, each stamp is a large absolute number converted to double before the subtraction. The short intervals measured here pay for that in lost low-order bits. More to the point, the other benchmarks are moving to one shared scheme. The interval benchmark already has a local Ticks() returning the raw LONGLONG counter. Leaving this file on Now() would keep two timing paths alive.

So I take every stamp as a LONGLONG from Ticks() and subtract the counts as integers. Only the difference goes through Seconds(). The accumulators stay doubles in seconds, so the std::min comparisons and whatever prints them later keep their units. The other route would be to keep Now() and just share it. I prefer integer stamps because the subtraction is exact, and the scaling happens once, on a small number. In the Ticks version the timeLibrary lambda takes its start as a local const LONGLONG. The bare path reuses a non-const start for its second block, the DIB-section timing. That variable has to become LONGLONG too, so the reassignment start = Ticks() still compiles. The intermediate stamps decoded, end, made, created and copied all change type with it. Otherwise I would be mixing LONGLONG and double in one subtraction.

Alongside this, the local Ticks() in the interval benchmark goes away in favour of the shared one. The duplicated Median helpers leave the other benchmarks, and the draw benchmark moves its Position and event-query Finish onto shared SpritePosition and WaitForDevice. I still need to check that the shared header declares Ticks and Seconds with matching types. I also need to check whether anything still calls Now() once every benchmark has moved.

A test should confirm that the reported seconds keep their scale. A known delay around a Ticks pair should come out close to its length in Seconds, not in raw counts. It should also confirm that intervals stay non-negative, so the minimum over the rounds is still meaningful.